Users can adjust a camera's picture controls, such as brightness, gain or white balance and its automatic switch, but nothing is remembered: the next time that camera opens, the adjustments are gone. The settings file should keep each camera's controls separately, found again by the camera's identity whatever characters it contains. Entries that cannot be read should be skipped rather than applied.

Today the settings file holds only the program-wide choices, so picture controls live only as long as the session. CIniFile can read a value's bytes and write bytes, but it has no way to list its sections. Without that, the settings object cannot find every "Camera …" section on load. ReadBytes also compares the requested section name directly with lines that hold the file's raw bytes as Latin-1. A UTF-8 name such as "Caméra" would therefore never match. I will encode the requested name to UTF-8 before comparing, have a new SectionNames decode names the same way, and give each camera its own section instead of packing everything into one key. On start, Initialise hands every kept set to the session. The dialog's picture window keeps whatever the user changes both in the session and in the file.

The test should pin several things. An identity full of awkward characters must round-trip: a slash, a pipe, a non-ASCII letter, brackets, a percent sign and a trailing space. Whether SectionName survives an inner ']' and a trailing space needs a look, and the identity may need escaping. A value with no switch must stay without one. A switch that is off must be written as "WhiteBalanceAuto=0". A hand-added section whose value is "high" and whose switch is "maybe" must yield nothing usable, so only the two real cameras come back.